Parsing a large log with several threads still first-touches the line window buffer and the frag-line array from a single thread. Those big buffers get faulted in serially, and their pages all land on one thread's memory node. Their first touch should be spread across the configured reader threads so the parse scales better.

Right now readLOGparse builds a LineWindows of pieceBytes times the thread count. The constructor only allocates, and the buffer is left uninitialised on purpose so that the file's bytes touch it first. That touch comes from whichever thread does the read. gInfo.frags works the same way: it is reserved, advised for huge pages, and then assign fills it from one thread. On a big log that is a long serial page-fault pass, and all the pages land near one core. I'll use touchPages, splitting the range over options.threads. I'll call it in the LineWindows constructor, which gains a threads parameter defaulting to 1 so other callers keep working. I'll also call it on frags after adviseHugePages, so the huge-page advice applies before the pages fault in.

Edge cases: threads can be 0, which is why the window size uses std::max(threads, 1u). touchPages has to treat 0 as one thread, and I need to check that it does. It also has to cope with a zero-length range when count is 0. Tests should show that the parse output matches for 0, 1 and many threads, and that a LineWindows made with the default behaves as before.